When an edit in the configuration editor fails to store, the tree and the in-memory objects keep showing the new value even though the database rolled it back. This happens when another operator holds the row, the lock times out, or a phone book or key list file fails halfway. The operator then sees a phone number, password, loop type, key or parameter that is not really saved. After a failed store, memory and views should show what the database actually holds, so the operator can trust what is on screen.

Each editing path in CConfigEditor runs its setters inside WriteUnder. WriteUnder opens a transaction on the workspace database, calls the write lambda and ends the transaction with the result. If any setter fails, or the write lock cannot be had, the transaction is ended with a failure and the rows stay as they were. The setters have probably already changed the record objects' own fields before the write failed, though. In UpdateTerminal, for example, SetPassword may succeed and then SetPhone hit the lock. The terminal object then holds a new password and perhaps a new phone that the database does not have. The code still relabels and refreshes the node from those stale fields, so the tree shows values that were never stored.

The rollback covers the database but not memory. The simplest correct source of truth after a rollback is the database itself, so each affected record should read its row again. The records probably already have Select for loading, and that is the obvious thing to call. I'll add a small variadic helper, ReadBack, that calls Select on each record it is given and ignores the result. I'll also add ReadBackAll for a CRecordList, which walks the list and reads each element back. Ignoring Select's result is deliberate. If the re-read also fails, nothing better can be done here, and the failure is already being reported through Failed or the operator message.

I considered snapshotting the fields before the write and restoring them on failure. That would mean per-record copy logic, and it would drift each time a field is added. It would also be wrong if the row changed underneath us, because reading back shows the other operator's committed value, which is what "what is" means. Re-selecting is uniform across terminal, device, loop, phone, key and param.

Each call goes right after WriteUnder returns false and before the tree is relabelled or NodeChanged fires, so the views pick up the re-read values. UpdateTerminal reads the terminal back, UpdateDevice the device, EditLoop the loop, SetPhoneMask and SetPhoneNumber the phone entry, and SetKey the key. LoadPhoneBook and LoadKeyList can touch many rows, so I'll read back every entry in device->Phones() and device->Keys(). The load may also have appended records that were never stored. Re-selecting existing records may not remove those, so that part of the list handling still needs a look.

EditParam is different. It does not key off the stored flag directly. It turns a failed store into EditOutcome::StoreFailed only when the outcome was Stored, so I'll read back only on StoreFailed. Other outcomes, such as a rejected value, probably never reached the setter. It also guards with index < device->Params().size(), because the index comes from the caller and I must not index out of range.

The existing two-operator test already checks that a blocked operation fails once, names the lock, and leaves the tables unchanged. It should also check memory: after the failed update, the terminal that FindTerminal(12) returns must still report the old phone, "+7900". That pins down that the object was read back, not just that the database was untouched. Similar checks for devices, loops and phone book loads would be worth adding as they come up.